The settings record keeps most options as loose values that may be a Boolean, a number or a text, whatever the options file held. So every part of the program that reads an option has to interpret it again, and the field names (udel, utop, uslide and so on) say little. I want the program to see plain, typed options with clear names. A hand-edited options file must still survive a save: any option the user did not change in the options window should be written back exactly as it was read, such as a bare 1 or a speed written as text.

Today `Settings` holds ten of its twelve fields as `SettingValue`, a variant of bool, double and string. `parseSettingsText` stores whatever `toVariant` makes of each field, and `formatSettingsLine` writes each variant back through `formatValue`. That gives a faithful round trip, but it pushes the interpretation onto every user. Each caller has to run `isOn` on a flag, `numericValue` on the speed and `textValue` on a sound name. The options window has to do the same work with its own boxes. Only `deleteDays` and `uwarn` are already typed.

I want `Settings` to be what the program uses: bools, an int `daysToKeep`, a double `slideSpeed` and strings, with readable names. The raw file values do not go away. They move to a wrapper, `StoredSettings`, which holds the typed `settings` plus `asRead`, one optional `SettingValue` per field position. The file layout becomes a table, `kVariantFields`. It maps field positions 1–8, 10 and 11 to a pointer-to-member of the right type, with `kDaysField` 0 and `kWarningField` 9 handled on their own. Parsing records the raw value and then runs `setFrom`. `setFrom` applies the old meaning: only a Boolean true is on, a number or numeric text becomes the speed (0 when it is no number), and anything turns into text for the sound names. `isOn`, `numericValue` and `textValue` come out of the settings header and are defined here. Their declarations probably need to move to the settings-file header, and I still need to check which other files include them.

Writing needs a way to tell whether the user changed a field. I could keep a "dirty" flag per field, but the options window would have to maintain it, and turning a box off and on again should count as no change. Instead, for each field I copy the current settings, apply the read value to that copy with `setFrom`, and compare the whole struct. The copy differs from the current settings only in that one field. So equality means the raw value still means what the program holds, and I write the raw value. Otherwise I write `valueOf`, which gives the typed value. The speed goes out as text, because that is how the options window has always written it. The days and warning fields are always written from the typed values, as before.

Some edge cases matter. A bare 1 in a flag field reads as off. It is written back as 1 while the option stays off, and as True once the user turns it on. Speed text like " +250 " must parse, but `from_chars` rejects a leading '+' and surrounding spaces, so `parseDecimal` trims spaces and one '+'. It rejects empty, partial or non-finite input. To format the speed I use `to_chars` rather than printf, because printf's decimal point follows the locale and a comma would split the settings line. I start at 15 significant digits and go up to 17 until the text reads back to the same double, and 17 always does.

Other parts change with this. `loadSettingsFile` returns `stored`, and `writeSettingsFile` takes a `StoredSettings`. The options window works on a `ProgramSettings` and edits a typed copy through pointer-to-member check boxes. The shell tests then drive those boxes by object name.

Tests should check several things. A hand-edited line with numbers in flag fields, numeric speed text and numeric sound names must round-trip byte for byte. Changing one option must rewrite only that field in canonical form. Turning an option off and on again must restore the raw value. The speed must format without a locale comma and keep values that need 16 or 17 digits. Lines with a byte-order mark and lines with too few fields must still behave as they did.